Today the batch converter only takes individual files. Dropping or choosing a folder does not add the sound files inside it. The same file can be added twice, even under a different spelling of its path. The log reaches the window only as a flat list, with no way to tell which input a line belongs to. During a run the window shows no overall progress, and at the end it shows no summary. We want folders added recursively, with hidden files skipped and silent files passed over without a warning each. Duplicates should be refused. Log lines should carry the file they concern. The window should show run-wide progress and a final tally of converted, failed and stopped rows with the elapsed time.

Right now `TBatchControl::AddFile` takes a file name. It loads the libraries, probes the file, and refuses it through `Refuse` when it has no sound. Every refusal goes into `RefusedFiles` and is shown to the user afterwards. `QueueFiles` keeps a plain `QStringList` of waiting names. `Log` only appends to `LogLines` and signals no one, so the window cannot show lines as they arrive or link them to an input. Nothing tracks when a run began, and `RunEnded` reports only failures.

Folder support needs a new entry point, `QueuePaths`. It expands each directory into the files below it, probably through a folder walker in the batch layer, and leaves hidden files out. A folder will often hold files without sound. Listing every one of them in the refusal warning would bury the real problems. So each queued entry needs a quiet flag. I am turning `QueuedFiles_` into a list of small `TQueued` records, and `Refuse` gets a `quiet` parameter that still logs the line but does not append to `RefusedFiles`. `QueueFiles` and `QueuePaths` both feed a shared `Enqueue`, so the event-loop pacing and the `done` callback stay in one place.

Duplicates come from adding a folder twice, or a file and then its folder. `Listed` compares the new `QFileInfo` against each row's input. It falls back to `canonicalFilePath` when the file exists, so relative paths, `..` and symlinks all match. The canonical check only applies to existing files, because a missing file's canonical path is empty and would match every other missing file. `AddFile` checks `Listed` before loading libraries. A duplicate is refused quietly if the caller asked for quiet, and loudly otherwise.

For the log I am giving `Log` an optional file argument and emitting a `LogAdded(file, text)` signal. The "Cannot add" line carries the file name. The blank separator lines stay unattributed. The window can then filter or group lines per input. I am also exposing `EnsureLibraries` so the window can load the media libraries before it walks a folder, without waiting for the first add to fail.

For progress, each row's status gains `durationMs`, where 0 means unknown, so rows can be weighted by length and not just counted. `SetRowState` must now assign only `state` and `reason`; the old aggregate assignment would wipe the duration. At start, `CountRunRows` clears `Totals_`, stamps `RunStart_` from `steady_clock`, and adds every row with its duration. Rows already failed during preparation are marked finished at once. `RunSeconds` gives elapsed time. `RunEnded` counts rows in done, failed and stopped states and emits `RunFinished`, with the seconds rounded. The main window connects `RowProgress` and `RowStateChanged` to a status display and `RunFinished` to a summary. The progress handler probably needs to feed `Totals_` too, which is worth checking.

Tests should pin down several things. Adding the same file under two spellings yields one row, and the second add is refused. A quiet refusal logs but leaves `RefusedFiles` unchanged. A folder expands to its non-hidden files. `SetRowState` keeps the duration. The `RunFinished` counts match the final row states, including rows that failed before tasks ran.